Several file-related message boxes for wars still show hard-coded English text, whatever language the player has chosen. Affected are the save failure title, the "corrupted and cannot be opened" notice, the "deleted or corrupted" warning, the error after a war fails to resume, and the Save As overwrite and locked prompts. Some of these also have typos ("occured", "Perhapse", "any way"). A player using another language sees a mix of languages in these dialogs. Every message text and title in these dialogs should come from the active language, as the chronicle's save-failed text already does.

The war-file code builds most of its dialog strings inline. saveWar already takes its body from chronicleText in the current language, but it passes the literal "File error" as the title. readWarFile joins the title to " has been corrupted and cannot be opened.". openWar uses " has been deleted or corrupted" under the title "Missing file". openChosenWar builds "A file error has occured. Perhapse … has been corrupted in some way." under "Error". checkSaveAsTitle uses "already exists.\n\nOverwrite any way?" and "cannot be modified or deleted." under "Save as...". None of these follow the player's language, and the English has spelling mistakes.

The network window already reads its texts by WindowText id, with placeholder values filled in, through netText. The same lookup is needed here, in the open-war list, in Game::loadCountryData and in the setup refusal. So I want to move that helper into a shared model header as spokenText and give it ids for FileError, WarCorrupted, WarDeleted, MissingFile, WarFileFault, Error, SaveAsTitle, WarExists and WarLocked. A second translation table only for file messages would be the wrong choice. The texts in the current language are kept in one place, and every window should ask that place. Keeping the war name as a placeholder value, and not joining strings, also lets a translation put the name wherever its grammar needs it.

There are a few details to handle. openChosenWar must still pass trimBlanks(title) as the value, and openWar must pass the already trimmed t. In checkSaveAsTitle the "Save as" caption is used by both the overwrite question and the locked notice, so I look it up once into a local. I also keep the Yes/No flow and the TryAgain answers unchanged. The icons stay as they are: Error, Warning, and None for the locked case. The body strings will carry the newline layout of the old overwrite prompt only if the language tables keep it, so that needs checking when I write the entries.

Other files have to change too. The net code drops net_texts.h and calls spokenText. OpenWarList uses WarCorrupted and a new DeleteFailed text. loadCountryData replaces countryDataErrorText with a CountryDataError id. setupFault returns a WindowText instead of a string, and the "Setup" title becomes SetupTitle. Each language table needs entries for every new id, or the lookup will probably return something empty.

Tests should use a fake dialogs port and set a language other than English. They should then check that a corrupted or missing war file, a failed resume, an existing title on Save As and a locked title each show the localized body, with the war name filled in, and the localized title. In English, the tests should check that the placeholder substitution puts the name in the right place and that the TryAgain results do not change.